The test runAsTheLastPassStopsRunsOnceMore should check only that a run requested as the last pass stops leads to exactly one more pass, finishing twice. It should no longer also depend on scans being triggered after each pass, which is not what it is meant to cover.

Right now the test wraps the provider with scanAfterEachPass and then waits on waitForScans(2) after both dataMigratingFinished signals arrive. That ties a test about re-running migration to scan behaviour. If something elsewhere changes how or whether a scan follows a pass, the test can fail or hang for reasons that have nothing to do with the lingering-pass logic. Its real subject is narrower: while the LingeringMigration step is still inside its first pass, another run request comes in. After leave.release(2), the provider should finish twice and the step's thread should stop.

I'm dropping the scan hook and the scan wait and keeping the rest. The test still waits for two finished signals, then for the worker thread to stop, and then checks that the count is exactly 2, so a third pass is still caught. Whether scans follow passes probably still needs checking somewhere, and another test may already do it. Removing the hook here also leaves the scan machinery out of this test entirely.